The source doesn't follow one consistent layout. Some lines run past the column limit, others are wrapped where they would fit, and continuation indents vary between files. Bring this file and its neighbours into one uniform format so formatter-driven diffs stay small and reviews stay readable. Behaviour must not change.

In `patch_review_model::data`, the accessible-description branch has two layout problems. The `tr("Conflict: %1")` call that continues the `return` sits at the same indent as the `return` itself. The conflicts ternary keeps its true arm on the `return` line and lines the false arm up under the `?`. Neither matches what the formatter produces elsewhere. The same mismatch appears in other files: some long initializer rows and `QString::fromLatin1` calls exceed the limit, while the `refused` emit is split although it fits on one line. So I'm reflowing everything to the formatter's output rather than hand-tuning single lines.

The one delicate spot is the `//:` translator comment. It has to stay directly above the `tr` call it describes, or the translation tools may lose the hint. Reflowing only moves `tr` to a deeper indent beneath it. Nothing semantic changes: same strings, same `%Ln` plural form, same early returns. A behavioural test adds nothing here. What should pin this down is a format check over the tree that reports no differences, plus a build confirming the code still compiles identically.